Every profile load still goes through one shared global point store. A rejected reload after a "Ja" to the format question can therefore leave the main window in a state that doesn't match what it shows. Loading a tip profile in the rib-set dialog also has to save the root profile beforehand and restore it afterwards. Each loaded profile should be its own value, owned by its window. The tests should check that, not the global.

Today `LadeProfil` and `LiesText` write into the global `g_profil` and return a separate `LeseErgebnis` carrying kommentar, warnung and fehler. `CRippensatzDlg::SpitzeLaden` works around this. It copies `g_profil` aside, loads, restores the root, copies the result into `m_spitze`, and keeps the comment separately in `m_strSpitzenName`. Tests reset `g_profil` in their fixtures and compare against it. I'm making the read return a `Profil` value holding the points together with kommentar, warnung, fehler and anzahl. The main dialog keeps its own copy as `m_profil`. The rib-set dialog stores the whole tip `Profil` in `m_spitze`, so `m_strSpitzenName` goes away and `RippenQuelle` takes `m_spitze->punkte` and `m_spitze->kommentar`. The root source points at `m_haupt.m_profil.punkte`.

Other callers probably need the same switch. Printing takes an `Auftrag` pointing at the dialog's points, and drawing takes `BildschirmPunkte` of them. In this rib-set test the root snapshot now comes from `m_dlg->m_profil.punkte`, and after the tip load the test still memcmp-checks it. That pins down that the tip profile is separate from the main window's profile. Elsewhere, a refused reload must leave the fields, profile and list as they were, and a rejected read simply yields no pairs.